The fault sweep test runs every failed call against six fault kinds. Under AddressSanitizer it is several times slower and takes too long. Sanitized runs should use a smaller set of kinds that still covers a DOS error, a short write and a critical error. Normal builds keep the full set.

Right now kKinds always lists six fault kinds: access-denied, path-not-found, too-many-files, short-write, not-ready and write-protect. FaultSweepTest::EveryFailedCallLeavesTheFilesWhole passes that list to test::FaultSweep for each scenario, so the cost is roughly scenarios times kinds. I could thin out the scenarios or mark the test slow. But the kinds list is the cheap axis to cut, and trimming it keeps every call site swept. I'll guard kKinds with __SANITIZE_ADDRESS__. That keeps one kind from each category: access-denied for DOS errors, short-write for short writes, and not-ready for critical errors.

One catch: __SANITIZE_ADDRESS__ is defined by GCC. Clang may need a __has_feature check instead, and that still needs a look. I'll add a comment explaining that every call still fails under the smaller set. What the test should pin down stays the same: after any failed call, the files are whole.